orvane-play only plays MPEG audio files, but I also want to play disc images (CUE/BIN), a real CD drive from a chosen track, and MIDI files through a SoundFont. It should also print a MIDI file's basic facts, all from the same command. Several rough edges need fixing as well. A file whose name begins with "-" cannot be played at all. Reading from a pipe loses audio before playback starts. A WAV write that fails, for example on a full disk, still exits 0. The help text should describe every mode.

The argument loop in main treats every argument that starts with "-" and is longer than one character as an option. It accepts --help or -h anywhere, --device-check only when it is the sole argument, and --wav with a value. Anything else dash-prefixed is rejected as an unknown option. So a file named "-take1.mp3" can never be played, and there is no way to say "this is a file". After the loop, mp3_duration walks the whole input to get the total time, and then the engine opens the input again to play it. Once WaitMp3Stream returns, main prints a newline and returns 0 unconditionally.

I see three defects. First, there is no way to end the options. I will add a flag that "--" clears, and compute "is this an option" once per argument as that flag and the dash test together. Every branch then checks it, so after "--" even "--wav" or "-h" is just a name. A lone "-" stays a file as before. Second, the duration walk reads the input a first time. For a FIFO, process substitution or stdin, that consumes the bytes the player needs. I will stat the input and measure only when S_ISREG holds. Otherwise the total stays unknown. I still need to check that the progress line copes with an unmeasured total instead of printing a bogus 0:00. Third, write errors are ignored. After the wait I will look at engine.stream().closeResult. If it is not kAudioOk, I will print "writing OUT failed" or "writing to the sound device failed" and exit 1.

Disc and MIDI playback have their own argument sets and their own output handling, so I won't fold them into this loop. Main first asks IsCdPlayCommand, which looks for --cd-image or --cd anywhere, and hands the whole command to RunCdPlay. That code parses --cd-device, --track (1 to 99) and --wav, and rejects anything else with its own message. Next, orvane_play::RunMidi gets a chance. It returns whether it took the command, with the exit code in an out-parameter. That lets it recognise a MIDI file by content, and handle --info and --soundfont, without main knowing those flags. Only when neither claims the command does the MPEG path run unchanged. Dispatching first also keeps disc options from reaching the MPEG loop as unknown options.

The usage text grows to cover each form: the "--" terminator, --cd-image and --cd with --track and --cd-device, the MIDI form with --soundfont and the SoundFont lookup order, and --info. The MPEG synopsis becomes "[--wav OUT] [--] FILE" to show that --wav must come before "--".

Other code has to follow. The duration function is being renamed to MeasureMp3Duration, and the PCM sink callback becomes PcmBlock, so every caller, including the engine tests, needs updating. The new disc module needs its own Ctrl+C handling, since a disc playback must stop at once rather than drain a queue. The build also has to link the CD device library into the tool.

For tests, the CD cases should pin a few things. The WAV written from track 2 must equal the image's PCM from that track on, after a 44-byte header. Ctrl+C must end within a second with a single final newline. Bad track numbers, unknown disc options, a missing sheet and a missing drive must each give the device's message or the tool's own and the right exit code (1 or 2). For the MPEG path, I want tests that a dash-named file plays after "--" and that input through a FIFO plays completely. Writing the WAV to a device that refuses data should exit 1 with the write-failure message.